The disassembly view hard-codes all of its user-facing text in Chinese as plain string literals. That covers the stop messages under the listing, the column headers, the double-click tooltip, the button captions, the entry-point label and the status messages. None of this goes through Qt's translation system, so the strings cannot be extracted into translation files and stay Chinese whatever the UI language is. This view, like the rest of the application, should have every visible string translatable. Technical tokens such as "RVA" and "VA" should stay as they are.

Today DisassemblyView builds every visible string with QStringLiteral. This happens in several places. The anonymous-namespace helper stopText returns the messages for EndOfFileData, NotInFile and UnsupportedMachine, plus the "only the first %1 shown" fallback. The table model's data() returns the "双击跳转" tooltip for column 5 when the instruction has a target. headerData() builds a static list of column labels. The constructor creates the "反汇编" and "后退" buttons. The typed-address lambda, show() and follow() emit status text or set label text. Because none of these pass through tr() or QCoreApplication::translate, lupdate cannot collect them, and a loaded translator has nothing to replace.

There are two kinds of call site. Code inside DisassemblyView member functions, meaning the constructor, its lambdas that capture this, show() and follow(), can simply use tr(). That gives the widget's own translation context. The other kind runs outside DisassemblyView: the free function stopText and the nested model class. They have no tr() tied to DisassemblyView. I could add Q_OBJECT to the model to get its own tr(), but that would create a separate context for what is conceptually one view's text, and it would need moc for a class private to this file. I'll call QCoreApplication::translate with the explicit context "DisassemblyView" instead. That keeps every string of the view in one context, and translators see them together. This needs the QCoreApplication include. Other row-building files are moving to translate() with their own named contexts in the same way, such as "HeaderRows" and "DelayImportRows", so this matches.

"RVA" and "VA" stay as QStringLiteral in the header labels and the placeholder. They are standard abbreviations, not prose. Object names like line_disasmRva and btn_disassemble stay untouched, because tests and lookups depend on them.

The header labels live in a function-local static QStringList. With translate() in the initializer, the list is built the first time headerData runs and then cached. That is fine when the translator is installed at startup, which is presumably how the app works. A live language switch would not refresh these headers, though. I'm keeping the static for now rather than widening the scope. The same consideration applies to strings set in the constructor.

The "IAT: %1   RVA: %2   偏移: %3" status keeps its placeholder order and arguments. The stop-text fallback keeps its .arg(code.instructions.size()). "不在文件中" now appears in two places: translate("DisassemblyView", …) in stopText and tr(…) in follow(). Both resolve to the same DisassemblyView context, so lupdate sees one message. That is what I want. The tooltip ternary gets reformatted over several lines, but its condition and behaviour don't change.

For checking, the important thing is that nothing changes without a translator. Every visible string should still read exactly as before, in headers, stop messages, tooltips, button captions, the entry-point label and the status emits. Any test that finds widgets by object name or compares the Chinese status text should keep passing. Beyond that, the translation source files probably need regenerating so the new DisassemblyView entries show up. It would be worth confirming that lupdate picks up both the tr() calls and the translate() calls with the literal context.